Handing a video or audio frame to the Matroska writer always copies its bytes, even when the caller already owns a buffer it is about to discard. For long extractions this is a needless per-frame copy and allocation. Callers that own their payloads should be able to give them to the writer without that copy.

Right now matroska_video and matroska_audio take a const pointer and a size, so the writer has to copy each payload into its own block storage. That is fine when the bytes belong to someone else, but a caller that has just built a std::vector for the frame pays for a copy and then throws the original away. I'm adding overloads with the same names that take std::vector<uint8_t>&& and otherwise keep the same pts, dts and key parameters. That way a caller picks the move path just by passing an rvalue, and the existing pointer-based callers stay as they are. Any other approach, like a second function name or a flag, would only add noise at the call sites.

Both overloads need to share one internal path. The pointer version can probably build a vector and forward to the move version, so the block layout and timestamp handling live in one place. I also need to check where the writer holds blocks until finish_matroska, because a moved-in vector has to live until then. Tests should check that output is byte-identical whichever overload is used, that empty payloads behave the same on both, and that the keyframe and timestamp semantics carry over.